Each frame poll on the USB protocol device allocates heap memory, both for the reply it reads and for the transfer buffer that carries the header. Polling runs constantly on the communication thread. Polls should allocate nothing once things are warmed up, so the hot read path does no repeated allocation and freeing.

Right now readFrameChunk builds a fresh std::vector sized frames.size() times packet::kSize on every call. It passes that vector to commandTransfer, and commandTransfer then builds a second vector for the header plus the payload. So every poll does two allocations. My plan is to keep both buffers as members. For the reply I grow readReply_ only when a larger chunk is asked for, and I never shrink it. Because of that I must pass n * packet::kSize as the reply length, not readReply_.size(), or a small read would ask the device for more packets than frames has room for. readReply_ needs no lock because readFrames is only called from the communication thread's loop. I'll note that in the header and in the Device contract.

transferBuffer_ is different, because commands send transfers from other threads too. So I take transferMutex_ before I touch the buffer, not after, and I list transferBuffer_ among the things the mutex guards. The buffer is resized to exactly header plus payload each time, so a shorter transfer never sends stale bytes. A test should check that a large read followed by a smaller one requests and unpacks only n packets. A short or partial reply should still be clamped, and any unfilled records should still be marked.